The catch-up overlay's list of prayers and the acceptance confirmation read the same however many prayers they name. In several languages that wording should change with the number. Translators need to be able to use the number of prayers there, or leave it out where their language does not need it, without the bundle check failing. Five new English strings also need to be covered by that check.

The bundle test takes each translation's placeholders from the English text and requires them to match exactly. There is one exception today: a key whose name starts with "duration." may carry an extra count placeholder when the translation uses it. Now overlay.catchUp and state.acceptance will also be given how many prayers they name. The English text of those keys may well use count, so the rule has to work both ways. If a translation uses count, it is expected. If it does not, it is dropped from the expected set, even when English has it. I am putting the allowed keys in an explicit set of duration.h, duration.m, overlay.catchUp and state.acceptance. A prefix rule would widen to "overlay." or "state." and quietly excuse every other key under those names. Every other placeholder still has to match exactly, and the empty-text check stays as it is.

The English bundle is also growing, so the expected key count goes from 244 to 249. The test should then pin down three things. Every language has exactly the English keys. Count is optional only on those four keys. A stray or missing placeholder anywhere else still fails.